When a list file's header sits further down than it is searched for, or its columns are not recognised, the list window refuses the file with a generic error and that is the end of it. The user should instead be told the header was not found and be offered a way to pick the sheet and the header's row, then open the list with that choice.

Right now the anonymous Apri helper builds an elenchi::Esecuzione from the file, the places and the year. It turns any fogli::ErroreFoglio into a plain EMyException through Solleva. So an unreadable file and a readable file whose header was simply missed end up as the same error, and the caller cannot tell them apart to offer a second try. I give TfrmElenco and Apri an elenchi::OpzioniElenco carrying the sheet and header row, defaulted to {} so existing callers keep working. I catch elenchi::ErroreIntestazione before the general ErroreFoglio, since it is probably derived from it and a later catch would never be reached. I rethrow it as a new EIntestazioneElenco. That type derives from EMyException, so handlers that only show a message still work. It keeps the UTF-8 text next to the Win1252 one, so the choosing dialog can show the list machinery's own words. I considered a flag or a return code on the constructor, but throwing keeps the rule that no window is made on failure.

The caller, probably in the main window, has to catch EIntestazioneElenco, show the sheet/row dialog, and construct again with the chosen options. A test should put the header at row 61, past where it is looked for. It should drive the dialog by keyboard (Alt+R, type the row, Enter) and see the list open, and check that Esc gives up. A file with nothing in it should still get a plain error with no dialog.